The decimal-mark checking lives in the batch code, but the power command needs the same rules for its CSV rows and its command-line values. It should become shared command infrastructure that both batch and power use, so one reading of decimal marks serves every command.

Today DecimalMark sits in the batch namespace and lives in batch/decimal_mark.h. The batch case reader and the control-case reader use it, and so does the power command's row parsing. That makes power depend on batch internals, even though the rule is general: one mark per file, with a refusal that names the mark. Power also needs to read values given on the command line, where each figure can carry either mark. So I am moving the class into a command namespace and a command directory, next to the shared CSV reader and writer. I am not copying it into power, because two copies would drift apart.

In this header the change is small. The include and the comment now point at command/decimal_mark.h, and the mark_ member becomes command::DecimalMark. Nothing in its behaviour changes. The other files that name it need the new name too: the control-case reader, the worksheet reading, and power's row parsing, which also comes to take it by pointer. Tests should show that batch cases still refuse a figure whose mark differs from the file's, with the same warning text as before.